When rows are added to a .env file, each new entry lands after its own blank line. A file ending in A=1 gains a gap before B=2, and adding two rows gives two gaps. An empty file comes out as "\n\nB=2", with stray blank lines and no final line ending. New rows should go together at the end. If the file ends in an entry that has no section title, they should follow it directly. Otherwise, one blank line should keep them out of the titled section, or apart from a trailing comment. An empty file should simply become the new lines, each ended.

Today renderUtf8 writes every line it keeps and then appends each pending row. Before each one it calls writer.line({}) unconditionally, so every new row gets its own blank line. For an empty source there is one more quirk. When the source has no spans and nothing remains after pos, the code writes one empty line, because "the empty text is one empty line". The blank separator and the unterminated row follow it, which produces "\n\nB=2". The addedRows_data rows encode exactly this: "A=1\n\nB=2\n", "A=1\n\nB=2\n\nC=3\n", and "\n\nB=2" for the empty file.

The blank line exists for one purpose: rows appended under a "# Title" header would otherwise read as part of that titled section. That calls for a single separator before the whole group, not one per row, and no separator when the file's tail is already untitled. So I write at most one blank line, before the first pending row. I skip it in three cases: the text is empty after the byte-order mark, the body already ends in a blank line, or the last thing written is an entry whose section has no headerTitle. That last case needs two facts. The final parsed entry must have been kept rather than deleted, and nothing may follow its line. I track these while walking the spans, then ask the document whether the last section is untitled and ends with that entry's ID. Inserting rows next to the nearest untitled entry is an alternative, but it would move them away from the end and disturb byte-for-byte preservation. Appending keeps that promise intact.

The empty file needs care. The "one empty line" write must not happen when rows are about to be added, or the output starts with a stray newline. With that write suppressed, every appended row ends with the file's prevailing line ending. The result is "B=2\n" and "B=2\nC=3\n". When the file has content but no final line ending, as in "A=1" and the BOM case, the last appended row should stay unended, which gives "A=1\nB=2". For the CR-only file, the existing convention is that the prevailing ending is \r even though the last line uses \r\n, so "…C=1\r\nD=2\r" is expected.

Other places encode the old behaviour. The header comment on renderUtf8 describes "each after a blank line" and needs rewording. The dotenvx CLI test checks that the file contains "\n\nNEW_KEY=encrypted:" after encrypting a fresh key, and it should now look for a single "\n". Any other callers or fixtures that depend on the double newline probably need a look too.

The tests should cover each branch of the rule. They need untitled entries followed directly by one and two rows, and a titled section getting exactly one blank line before several rows. They need a trailing comment that still gets separated, and a trailing blank line that is not doubled. The empty file should be checked with one and with two rows. The existing keyless-skip, trimming, CRLF, CR and BOM rows stay, with their expectations updated to the no-gap form.